The facility tests repeat many checks that the loading tests already make against the whole sample: positional access, vessel names, the keyed-stream order, the pair numbering, the lookups that succeed. The destruction test also rebuilds a facility by hand instead of using the test facility. The file should keep only what those tests do not cover: lookups that fall outside the collections, which of two matches wins, the placeholder write, the modified flag and destruction through a base pointer. It should stay as strict on those points, so it is short and quick to maintain.

The first facility test builds two floors, three vessels, a connection and a feed. It then asserts nearly every accessor both inside and outside range: floor, vessel, stream and uni-stream by index, vessel names, inventory flags at four positions, the unchecked twins getPlane, getLastStream and getLastUniStream, and every Find lookup with a hit and a miss. Two more tests cover the ascending key order of utility streams and the TwoKey numbering. The in-range halves of these checks are what the loading tests already cover over the sample, so here they only repeat that coverage. I still need to confirm that the utility key order and TwoKey are covered there before I drop those two tests.

I will merge what is left into one test about lookups outside the collections and about which match wins. I no longer need the feed, so GetUniStreamByIndex(0) joins the out-of-range list, along with getUtilStream(0) and FindPlaneWithId(6). The inventory checks for positions -1 and 3 fold into one number that must be 11, and the comment "out of range counts as an inventory" stays. The placeholder write through getStream(7) stays as it is: it must still read back as null, and GetNumConnectingStreams must still be 1. I have to keep the vessel named Second at identifier 10, even though nothing refers to it now. Without it, FindVesselWithId(10) returning first would no longer prove that the first match wins. FindStreamWithVesselIds(20, 10) stays null, because direction matters. getFloorWithPlantID must find p2 for plant 8 and nothing for plant 9.

In the modified-flag test, the middle checks after MarkModified(0) with a document set are redundant. The final comparison of doc.flags with a single false shows two things at once: the document was told exactly once, with false, and the call after MarkLoadedFromDatabase added nothing. The closing IsModified() of 0 stays. What I lose is a direct check that IsModified() is 0 right after MarkModified(0). I accept that, because the document's flag records the same value.

The destruction test builds its own Facility subclass with Make and MakeFloor. These call addVessel, adoptVessel, Init, addPlane and adoptFloor by hand, which copies what the test facility already does. I will derive Host from TestFacility and override only addVessel, so AddFloor and AddVessel do the rest. CountingVessel then has to derive from test::TestVessel rather than Vessel. TestFacility's AddVessel probably expects its own vessel type, and I should look at how it treats what addVessel returns. I will also replace the scoped block with an explicit owner.reset(), so the destruction point is plain to see. The test must still show that two vessels are destroyed through a std::unique_ptr<Facility>, which means the facility's destructor is virtual and releases derived vessels.

The other test files get the same treatment in this pass. Vessel and stream checks are grouped into vectors or combined numbers, and row-driven cases move to the loading tests. No production code changes.

After the change, these points must still be pinned down: every out-of-range accessor returns null, out-of-range counts as an inventory, the placeholder write leaves the collections untouched, the first of two vessels with the same identifier wins, stream lookup respects direction, the document hears exactly one false, and base-pointer deletion destroys both derived vessels.